The undo journal now keeps the old ID3v2 tag as the pieces the save replaces, and it records them at the moment of writing. That write can be refused, for example when the journal cannot grow. Today the batch save keeps going after such a refusal, so later files get saved without an undo record. The batch should stop at that file and report the journal failure, the same way it already does when the record cannot be kept before the file.

Right now runBatchSave only stops for a journal failure when beforeFile returns JournalRefused. When that happens it builds a message from journalUnwritableText(why) plus the path, saying the save stopped there and that the files saved before it can be undone. With head changes recorded through the session's beforeHeadWrite callback, the journal can also refuse during the ID3v2 save itself. The recording probably notes that refusal. The save then stops with nothing written to that file, but the loop still moves on to the next file. Once the file's session is finished I ask the recording, after afterFile, whether it refused a head change. If it did, I report it, set both outcome.stopped and journalStopped, and break.

Both places should say the same thing, so I move the message into a small helper, journalStoppedText(why, path), and have both error paths call it. I put the check before the v1 stopWalk check, so the journal reason wins over a plain stop.

A test should make the journal refuse partway through a file's head change. It should then check three things: the batch stops at that file, the message names that file, and the earlier files can still be undone.